Two test cases repeat the same six-line setup word for word: a loaded window of 99,999 records, every HSV value 30 except one spike record, and only HSV ticked. Only the spike's value differs between them. The setup should live in one place so the tests stay in step and any new spike test is easy to write.

The shared test helper header already has loadRecords. It loads a given record count, computes the label stride, draws the curves and enables the loaded controls. Both spike tests call it with 99999. Each then builds a QStringList of "30"s, puts its spike at index 70000, fills form.state.ColC and CountC with fillColumn, and unticks Check2, Check3 and Check4. One test uses "190" as the spike and the other uses "185.5". Since both use index 70000, I could hardcode it, but I'll take the spike position and the spike string as parameters. That keeps "185.5" a string and leaves room for a spike elsewhere.

I'll add the helper next to loadRecords. That header will need to include storefill.h for fillColumn. The callers' own includes of it can probably stay, which is worth checking. The helper takes Form1 by reference, so the test that uses m_form after show and waiting for exposure still works. The existing assertions after the Home key press, on ViewStart and RecordsPerTwip, already pin the behaviour, so no new test is needed.